The data grid cannot rearrange its columns. When the column-move option (dghColumnMove) is on, a user should be able to press a column title and drag it onto another column's title to move the column there. The column should land in that column's place, with a line showing where it will go during the drag. A plain click on a title should move nothing, and a title drag should not change the current record. The current column should stay with its moved title. Column proportions should also survive the relayout that a move causes.

Today mousePressEvent only special-cases a press on a resize border. A press anywhere else, including the title row, falls through to the data-cell handling, so the title row has no behaviour of its own. A second problem sits in the width model. FitWidths writes each fitted width straight into width_, the same field that holds the declared width. Loaded and FitWidths then take Width() as InitWidth, so a column's fit weight can become an already fitted value instead of its declared width. Moving a column relayouts the grid, so this matters now.

I will keep the fitted width in its own fittedWidth_. Width() returns it when set, and a new DeclaredWidth() gives the declared or default width, which Loaded and FitWidths use as the weight. SetWidth clears the fitted value, so an explicit width wins again. For the move, I reuse the resize feedback line and rename sizingLine_ to dragLine_ so both gestures share it. A press in the title row only records the pressed column and point, and only when dghColumnMove is set. After that it returns, so it never reaches cell selection. The drag starts only once the pointer passes QApplication::startDragDistance, so a click leaves dragLine_ negative and FinishColumnMove does nothing. MoveTarget maps x left of the first column to 0 and x past the last column to the last one. Columns.Move works on indices into all columns, not just visible ones, so I translate through IndexOf. Afterwards I look the previously selected column up again in the visible list and call SetSelectedIndex, so the current column follows its title.

The tests should show the weights are the declared widths, 286, 64 and 92, with 64 as the default before binding. They should also show that a title click leaves the order alone. Dragging the first title over the second to the third should give tekprobeg, raznica, datedoc, with the selected index at 2 and the record still 1.